When a person clicks a button whose handler is slow to open a form, and then types right away, the typed text should land in the form's first control once the form appears. Today those keys are held back while the window's thread is busy. When they are released they can go to the wrong place: back into the old window, to nothing at all, or to a control that refuses them with a beep. Type-ahead into a window the slow handler is opening should behave as if the person had waited, with no keys lost and no beeps.

The held keys are delivered in `GuiHost::deliverHeld`. Today it takes `QApplication::focusWidget()` if that widget belongs to a view of the held input's thread. Otherwise it falls back to `person::keyReceiver` on the window the key was first aimed at, and if that is null too, it keeps the original receiver. A dialog the slow handler opens meanwhile only gets the keys if Qt has already given it application focus at release time. The focus-change note in the old code ("has them when it took the focus") points at this gap: when the new window has not taken focus yet, the keys go back to the list window.

I want the delivery to ask where the thread's input belongs now, not where it was aimed. I'll pull out a `keyTarget(thread)`. It looks first for the thread's newest open request (a message box or dialog) in `requests_`, relying on ids growing with time. Next it takes the thread's newest window, at the focused widget if that widget is in it. Failing that, it uses the view's own focused control if visible, and finally the root's key receiver. If no target exists, the key is dropped rather than sent somewhere stale. I'm also splitting the "should this be held" check into `waitsForThread` so `holds` reads plainly and other paths can reuse it. Key events now also meet shortcuts in their turn, since they were kept from them when they came. That part needs care so that "&Spremi" style mnemonics don't eat typed letters wrongly.

Edge cases: the thread may have no window left (return null). A focused control's widget may be hidden (skip it). A request widget may not exist yet.

The test needs to pin down the whole sequence. It clicks "Dodaj" and types "Ana" at once, while a gate keeps the handler from opening "Obrazac". Then it opens the gate. It should check three things. The "?IME" entry shows "Ana". After "Spremi" the thread read "Ana" back through the binding. The beep count is unchanged, so no key was refused. The test needs `rt::trim` for the bound string, hence the text header include.